Opening a pattern file by path can hang the station. If something like a FIFO or a device sits under a pattern's name, the reader blocks on it waiting for data instead of giving up. Pattern loading should refuse anything that isn't an ordinary readable file and report it as an open failure. It should still read no more than a valid pattern can hold.

Today ReadPatternFile calls fopen on the path and owns the handle through a unique_ptr with a local FileCloser. It sizes a string to kPatternHeaderBytes + kMaxPatternBytes and does one fread into it. If ferror is set it returns kPatternOpenFailed. Otherwise it trims to the bytes read and hands them to ParsePattern. The read is already bounded, but fopen and fread follow whatever the path names. A FIFO with no writer blocks in open, and a FIFO or character device can block in read indefinitely. The size bound does nothing about that.

Rather than patch in stat calls and non-blocking opens here, I'll use the shared ReadFileHead helper from base/file_bytes.h, which takes a byte limit and an error string. The replay loader is moving to the same module for its bounded reads. I'm assuming ReadFileHead rejects anything other than a regular file before it can block; I should confirm that it does and that it never hangs on a FIFO. With that, FileCloser and the memory include go away, and the path returns an optional string. On nullopt I keep printing "File Open Failed" and return kPatternOpenFailed. That folds the old silent ferror return into the same message, a small behaviour change.

Tests should cover four cases. A FIFO under a pattern's name returns kPatternOpenFailed promptly. A missing file does the same. A file longer than the bound is parsed from only its first kPatternHeaderBytes + kMaxPatternBytes bytes. A short valid pattern still parses.